The simulate command's help is thin. Its summary is English-only while other commands are moving to Chinese and English text. It does not explain what AREA and SLOT mean. A dump cannot be tied back to the editor's elements. Users need to drive a simulation against a connected panel port and to see which project element each dumped record is.

Today SimulateCommand declares a usage string and a QString summary, and nothing else describes its options. The command interface is changing so that summary returns a Message holding a Chinese and an English text, as the check, compile, macro and pictures commands now do. Commands can also supply options() and details(), so help can list options and explain arguments in both languages. The simulate header has to follow that interface or it won't compile. I'll declare options() and details() here and define them in the source file. details() explains the AREA encoding for --set and --set-bit, the tick and clock registers, and that SLOT is a place in the simulator's tables.

The usage string needs to advertise two things. The first is the new --online PORT mode. The second is --project FILE.KX3, which is valid only together with --dump, because dumpPage uses the project to add each record's editor place. Writing it nested inside the --dump bracket makes that dependency visible. Tests should check that the help output lists the options in both languages. They should also check that --project without --dump is refused or ignored, whichever the source implements.